Several sheet-reading fuzz targets each decode the first fuzz byte the same way: whether the input is an .xlsx workbook or a .csv, and whether it uses Italian or C locale, then write the rest to a temp file. This copied setup should live in one place so the harnesses stay consistent.

Right now this composites harness keeps two static Regional objects, one Italian and one C. It reads data[0]: odd means a workbook, and data[0] % 4 < 2 picks Italian, otherwise C. It then calls writeFuzzInput on the remaining bytes with a .xlsx or .csv suffix. The structure harness repeats that sequence line for line. If the byte mapping ever changes in one copy only, the two targets drift apart without anyone noticing. So I'm moving the decoding into the shared fuzz helper file next to writeFuzzInput. It returns a small struct holding the workbook flag, a pointer to the static Regional, and the path.

The Regional is returned by pointer to a function-local static, so each target still uses the same long-lived object and not a copy. Each harness keeps its own size == 0 early return before calling the helper, because the helper reads data[0] unchecked. This harness still passes an empty QString for the CSV path when the input is a workbook. Its behavior should not change: a given seed corpus should give the same format and locale choices as before.